The store class has grown into a grab bag. Copy lookups, the current cell selection, note-composing state, error reporting and file paths all sit directly on it, each with its own signal. Every widget talks to that one flat surface, which makes the store hard to read and hard to change. Each concern should be reachable as its own focused part of the store, with its own signals. Widgets should behave exactly as they do now.

Today MatrixRowsView reads copy through m_store->text(...) in two places. The first sets the rename field's placeholder in the constructor, and the second refreshes it in refreshRows. In defaultFocusCell it takes the current selection from m_store->selection(), which returns an optional CellSelection directly. Once the store exposes its concerns as sub-objects, these call sites have to go through them. Copy comes from texts().text(...) and the selection from selection().current(). I am not adding wrappers that forward the old names. Keeping both paths would leave the flat interface alive, and the point is to retire it.

Behaviour must not shift. The placeholder key stays "project.rename.placeholder", and defaultFocusCell keeps preferring the stored selection only when its project row and day column are both visible. Binding a const reference to current() is fine whether current() returns a reference to a member or a value, since a returned temporary has its lifetime extended. Other consumers need the same treatment. TrevalinView, AboutDialog, ErrorAlert and the main window connect to copyChanged, selectionChanged and errorChanged, and those connections move to the sub-objects. Tests should pin down that a copy change still updates the placeholder after refreshRows. They should also check that keyboard focus still falls back to the stored selection.